The printer draws the same text in two different ways. The first time a text appears in the current font, it is drawn from the glyphs it was shaped into. Every later time, it is drawn with QPainter::drawText, which shapes it again. Tables repeat many texts, such as headings, equal amounts and year numbers, so a large share of the output takes the second route. I want every piece drawn the same way, from glyphs shaped once, with no per-font store of remembered advances to keep up.

Today `measurePiece` looks the piece up in `m_advances`. If it finds it, it returns the stored advance with `shaped` false, and `drawPiece` then falls back to `m_painter->drawText`. Otherwise it shapes the piece into `m_layout`, stores the advance and returns `shaped` true when the line is valid. The store is cleared by `forgetMeasures` when the font or device changes, and also whenever it reaches 50000 entries. The cache saves almost nothing. A known piece still gets shaped, by drawText instead of the layout, so it only moves the work elsewhere. In exchange it gives two drawing paths that can differ, plus a `Measured` struct, the `QHash` include, the size bound and the clearing logic.

I will make every piece go through the layout. `shapePiece` always sets the text into `m_layout` and returns the advance, or 0 when the line is invalid. `drawShapedPiece` takes only x and that advance. It reads the piece back from `m_layout.text()` for the draw log and the trailing-blank check, and draws line 0 when it is valid. This relies on each shape being followed at once by its draw, which holds in `printText` and `printField`. I still need to check whether `startPendingPage` or the `metrics()` call inside the draw can touch the layout between the two steps. Those are reached after shaping, and if either changes the font or device the glyphs could be stale. `forgetMeasures` now only marks the measures invalid.

A test should print the same text several times, in text and in right-aligned fields. It should check that each occurrence is logged with the same origin pattern and that `m_x` advances by the same amount. A trailing blank should still set `m_lineEndsInBlank`.